CopyCheckoutAttributes reaches for the process-wide active context to open the network and checkout-copy attribute databases. It should use the operation context its caller already holds, so that check-out runs against the intended context and its output and errors go where the rest of the check-out sends them.

Today CopyCheckoutAttributes builds both RX_ProjectAttributes objects, one on kSlotNet and one on kSlotCheckoutCopy, with extlib::ActiveContext(). Its neighbour BuildCheckoutCopy already takes an extlib::OperationContext&. Nearby code is being moved the same way: AppendRecord, WriteLocked, ScanNumbers and ListNumbers now take ctx and pass it on instead of calling ActiveContext(). I want this function to follow the same pattern. I'll take ctx as the first parameter and give it to both constructors. I won't cache a context inside the function or keep a fallback to ActiveContext(), because that would bring back the hidden global I'm trying to remove.

The header declaration needs the same new signature, and every caller has to pass its ctx. The check-out driver probably already has one from BuildCheckoutCopy, but I still need to look at the callers. The lfinipC slot setup and reset calls stay as they are. A test should run a check-out with a non-active context and confirm that both attribute databases open through that context and that copyProjectAttributes still copies exactly the listed project numbers.